The flow-text parsing and generation code carries private copies of generic text helpers: line splitting, field splitting and sink growth. The same kinds of helpers are duplicated in the module sources, and each copy can drift from the others. Its header is also exposed as if it were public API.

Several of its `extern "C"` entry points build `std::string` values internally. If an allocation throws there, the C++ exception can escape into C callers. Failures are reported with bare `-1` literals scattered through the file.

Wanted:
- This code uses the project's shared internal text utilities and shared error code.
- No exception can leave a C entry point.
- The header lives with the other internal headers.
- Parsing and generation behave exactly as before.

Today this file does its own low-level text work. `flow_next_line` skips leading `\r`/`\n` and returns null at end of text. Otherwise it terminates the line in place and skips any trailing breaks. `flow_split_fields` skips separator runs and records up to `max` field starts, nul-terminating each one. It stops as soon as `max` is reached. `flow_text_append` grows the sink with `realloc` through a private `growTo`, to exactly the needed size, then copies the text including its terminator. The module sources carry their own duplicated helpers too, such as `wrongCount`, `appendLine`, `scanRow` and `refuseWhileRunning`. So I am moving this file to the shared internal pieces along with them.

For the text helpers, I delegate instead of keeping parallel copies. `flow_next_line` becomes a call to `sonarith::nextLine` and `flow_split_fields` a call to `sonarith::splitFields`. `flow_text_append` keeps its own null checks on the sink, its text pointer and the input, then hands the work to `sonarith::appendText` with the sink's text pointer and capacity. I keep the `extern "C"` names themselves, because other code calls them. The header include moves to `sonarith/internal/flow_parse.h`, and `api_fmt.h` is taken from internal as well. I need to confirm that the shared helpers match the removed behaviour exactly: break skipping on both sides of a line, the cap at `max`, and appending onto an existing string while updating capacity. What the final `false` argument to `appendText` controls is something I still need to confirm against its declaration. The growth policy may differ from exact-fit, which is fine as long as capacity is updated.

The exception concern is concrete. `subflow_parse_ports`, `parse_subflow_body`, `parse_flow_line`, `print_subFlowLine` and `flow_gen_flowStr` all build `std::string` objects, and those can throw `std::bad_alloc`. I turn each of them into a function-try-block closed with the boundary macro `SONARITH_C_CATCH(-1)`, so a throw becomes the usual failure return. I prefer this to wrapping bodies in try blocks by hand, because the macro keeps the conversion uniform with the other files that include `internal/boundary.h`. Functions that build no strings, like `subflow_verify`, `flow_bind_subflows`, `gen_flow_inbusNode_relation` and the thin delegators, stay unwrapped.

The literal `-1` returns become `ERR_FAIL` from `errcode.h`, including `parseSuffix`'s "looks like a suffix but is out of range" result. Callers test `!= 0` or compare with `1`, so nothing changes there provided `ERR_FAIL` is `-1`. The catch macro is given a literal `-1`, which should agree. I will check that callers of `parseSuffix` don't distinguish its result by a literal `-1`.

The rest is incidental cleanup: dropping the now-unused `isBreak` and `growTo`, removing a stray blank line, and rewrapping one long `rvk_log_printf` call. None of this changes behaviour.

Tests should pin the observable contract:
- `flow_next_line` with mixed `\r\n` runs, leading blank lines, and trailing breaks at end of text, returning null afterwards.
- `flow_split_fields` with repeated separators and more fields than `max`. It should return `max` and leave the first `max` fields intact.
- `flow_text_append` across several appends that exceed the initial `FLOW_GEN_CHUNK`, with the content checked. Null-argument cases should return failure.
- A full parse-then-generate round trip of a flow with a subflow should produce the same text as before.
- If feasible, a forced allocation failure in one of the wrapped entry points should return `-1` rather than throwing.